Reading cells out of the row store always builds a fresh value. That costs an allocation for every text or byte array read. A caller that scans many rows wants to read each cell into a value it already holds, reusing that value's room. Every cell kind must still come out exactly as it was stored, with nothing left over from the previous contents.

Today RowStore::ReadCell takes a cell pointer and returns a new Variant. A loop over LocateCells therefore allocates for every string or byte cell, even though the caller's variant may already have enough capacity. I'm adding an overload that takes the cell and a Variant reference and fills that value in place, reusing its storage for texts and byte arrays. I'm keeping it as an overload next to the returning form rather than changing that form, so existing callers stay as they are.

The risk is stale state. A shorter text written into a longer buffer could leave a tail, or the variant's type tag could fail to switch, for example from text to NULL or to a number. The test reads row 0 backwards into one variant seeded with 100 'x' characters. It compares Describe of each result against store.Value for the same column, which covers every kind in row 0 and changes of type away from text.